Tests that declare the controller as the running application register a plain application-information object. It has no year, no product kind, and only the environment's country. Code that asks the application service for these values therefore cannot see the controller as the 2012 ORBALIS product installed in Italy. Tests should see exactly those values, so that anything depending on them behaves as it would in the controller.

Today DeclarerControleurEssai registers a TInformationApplication under IInformationApplication::IID. The interface is gaining GetAnnee, GetCodePays and GetGenreProduit. The base implementation answers an empty year and product kind 0, and takes its country from CodeVersionPays(). TInformationApplicationOb overrides all three from its own fields. So a test controller built on the plain class reports no year, no kind and whatever country version happens to be active, which is not what the controller really is.

I could build a TInformationApplicationOb here, but its constructor takes more parameters than this helper passes today. A small test subclass that inherits the base constructor and overrides only the three getters is lighter. It returns "2012", "it" and PVM_Ob, which means including types_application.h for that constant. The destructor stays protected, matching the interface's, so the object is only ever released through its reference. The test should pin down that GetInformationApplication(), once the controller is declared, returns these three values. It should also check that the version text, name and product code are unchanged.